An end-to-end test that drives the real game from outside can see its window but cannot tell the current mode, score or frame rates. I want the game, when asked through an environment variable, to report these regularly on standard output so tests and benchmarks can follow a round.

Today p_OnCreate sets up the dial, the menu selection and the environment ping, then switches m_mode to 1 and sets a 60 Hz update rate. Nothing in it reads an opt-in for diagnostic output, so an outside watcher has only screenshots to go on. Comparing pixels can find the title, but it cannot reliably recover a score or updates per second. I'll read QUARZEL_STATS once, right after p_PingFromEnvironment, and keep the result in a new member, m_printStats. Reading it once avoids calling getenv every frame. I only test whether the variable is present, not its value, so any setting turns the output on. This file then needs <cstdlib>.

The printing itself goes in the overlay code as p_PrintStats. It counts updates in m_statsUpdates and emits a line through koPrint roughly once a second at 60 updates per second. The header gains the two members and the declaration. The call site in the frame update still needs a look. The journey test starts the game with QUARZEL_STATS=1 and parses the last "Stats mode … score … updates/s …" line. That check should pin the score against the saved lists.